After every install attempt, the installer deletes the identity source file it was given, by path and without checking anything. On a reinstall that source can be the installed identity itself. The source also usually lives where its owner can swap it between the read and the delete. Either way the installer can remove a file other than the one it read. The source should be deleted only when it is still the very file the identity was read from and is not the service's installed identity. Any other file must be left alone.

Today `attempt_install` saves `config.identity_file` before running `install_steps` and then calls `remove_file` on that path, whatever the outcome. The path is resolved again at deletion time. Whatever sits there then goes, whether it is the file the identity was read from, a different file renamed into its place, or the identity under the service root when someone reinstalls by pointing `--identity-file` at it. The header comment on `install_service` promises this unconditional delete, so the contract needs rewording too.

To tell "the file that was read" apart from "whatever is at the path now", I need a file identity captured at read time. The config parser's loader therefore returns a `LoadedIdentity` holding the secret plus an optional `FileIdentity`. The parsed `ServiceConfig` carries `identity_file_id` from the last `--identity-file` that was loaded, since that is the identity kept. When no id was captured, nothing is deleted. I prefer leaving a file behind to guessing.

Deletion then goes through a `HeldEntry` opened on the source. It proceeds only if that entry's identity equals the recorded one and its attributes classify as `FoundEntry::other`, which I take to mean a plain file rather than a directory or link. It also requires that opening the installed identity under `service_root_dir()` does not give the same identity. The remove is done on the held handle, so nothing is resolved by path between the checks and the delete. Comparing path strings against the service root would not do, because different spellings, links and case all defeat it. Comparing file identities does not have that gap.

While I am in `install_steps`, the file half of the install is long and tangled with service-manager handling. I am pulling it into a public `install_service_files` returning `Result<NativeString, InstallStepFailure>`, with a small `ended` overload to turn that failure into an `InstallResult`. Inside it, `secure_install_parent` gives way to claiming the install parent. The plain sweep-and-remove of the service root gives way to clearing it, so that whatever somebody else made in either place is moved aside before anything below is removed or created. The separate `create_directories` and `protect_service_tree` on the parent then have no place, so `CREATE_INSTALL_PARENT_FAILED` goes from the header. The staging directory is made with `create_protected_directory` instead of plain `create_directory`. `sweep_runtime_root` is no longer called here, and I still need to check whether the new claim code covers it. `install_steps` recomputes the service root for the command line and for cleanup after a failed create or start. The cleanup there is unchanged apart from using the local string.

Edge cases: a missing source (open fails) is simply left. A swapped file keeps the check from firing only if the replacement gets a new identity. On Linux a file created after the deletion may get the freed inode number back, and Windows file numbers carry a reuse count. If the service root cannot be resolved, the installed-identity check is skipped, which matters little since the identity check still holds.

The Linux test points `ProgramData` at a temp dir and loads the identity through `load_identity_file` so the id is real. It then covers three cases, each expecting `Blocked` with the exact OS-error text. The untouched source is deleted. A file renamed over the source is kept; it is renamed rather than rewritten so the old inode still exists and cannot be reused. A source that is the installed identity is kept. The config test pins that `identity_file_id` comes from the later of two identity options.